Field diagnostics samples taken by the transport service always record battery level and charging state as empty. The comment claims only mobile hosts have the data, yet even on Android, where the discovery service tracks battery, nothing is recorded. Diagnostics rows should carry the current battery percentage and charging flag when the platform can provide them, and stay empty otherwise.

Right now TransportService::_sample hands std::nullopt for both battery arguments to diagnostics->sample, next to the mesh counters. The data exists, though: the Android discovery service exposes batteryPercent and charging and can refresh them. My plan is to take _dependencies.androidDiscoveryService. If it is present, I await its refreshBattery() so the reading is current, then read the two values into optionals. On desktop the dependency is null, so both stay empty, as they are today. Reading the cached values without refreshing would be simpler, but they could be stale between discovery updates.

Awaiting inside the coroutine means the service could be torn down during the await. So I capture a weak_ptr to _alive before suspending and return if it has expired afterwards. The isClosed(), diagnostics and mesh checks come after the await so they see the state after it. I also need to include the discovery service header. For tests, the fixture should let a FieldDiagnosticsService be passed in. A test then confirms the sampler is installed and that sampleNow() adds exactly one row when there is no discovery service. That covers the null path that desktop takes.